The temporary-file name used when replacing a file is spelled out twice, once when the code makes its own random suffix and once in the pattern handed to mkostemp. If either copy drifts, the two paths create differently named leftovers, and anything that looks for or cleans up stale temporaries beside a destination could miss one kind. The naming should live in one place.

Right now TemporaryName builds the folder, a slash, a dot, the destination's name and ".vktmp-", then appends six letters drawn from getrandom. The fallback in the ReplacingFile constructor, taken when no unnamed file can be opened, builds the same leading text by hand and appends "XXXXXX" for mkostemp. The only thing keeping the two in step is the comment above TemporaryName. I'll pull the leading part into a small helper that returns the name without its six random characters. Both callers then add their own tail, random letters in one case and the mkostemp placeholder in the other. I considered having the fallback call TemporaryName and open with O_EXCL in a loop, but mkostemp already handles collisions and retries. The shared piece is really just the prefix. The helper can also serve any code that later wants to recognise stale temporaries beside a destination, though I still need to check whether such code exists and whether it repeats the string itself.

Behaviour should not change, since the resulting names are the same text. A test should make both paths yield names that start with the same prefix and end in exactly six letters or digits. It should cover a destination inside a folder, and probably one whose name already begins with a dot.